In the RecordingWindow test, the assertion that checks the recording file name has the regex match and its streamed failure message on one long line. That line is too long for the project's usual line width. It should be wrapped to read cleanly, with no change to what the test checks.

The test RecordsTheRunTakesANoteAndWritesTheReport first records a run into a QTemporaryDir. It then checks that recordingPath() ends in a timestamped name of the form eight digits, dash, six digits, then "-FM1.qxrec". It does this with EXPECT_TRUE on a QRegularExpression match, and streams the path as the failure message. All of that sits on one line, which is longer than the surrounding code and is probably over the formatter's column limit.

I only want to break the line before the streamed message and indent the continuation, which is the layout clang-format produces for gtest assertions. The regex, the raw string, and the message stay exactly as they are. So behavior is unchanged: the same match is pinned down, and a failure still prints the offending path. No other code depends on this line.